Eye-pattern detection code currently describes coordinates with its own point type, while other parts of the library describe the same thing with a different one. Both are just an x and a y, yet values cannot move between the two without being copied field by field, and readers must keep two names in mind for one idea. The wanted outcome is a single point type shared by the detection routines, their reference implementations and their callers. Nothing about how eyes are found, traced, fitted or scored should change, and every result must stay exactly the same.

This file finds finder-eye outlines. `for_each_outline` takes a candidate centre, traces rays with `th::trace_eye`, and keeps the traced points whose distance lies between 0.75 and 1.45 of the median (`outline_points`). It then estimates the row direction from the fourth harmonic of the distance residuals (`row_direction`) and fits the square twice (`refitted_outline`), dropping points more than a third of a module from the first fit's sides. Last, `stands_out` checks the contrast of the 7×7 module grid against `th::min_eye_contrast` and `min_separation`. Every coordinate here, whether centre, traced point, direction, corner or step vector, is a `th::Point`.

The problem is that `th::Point` duplicates the library-wide `Position`. The thorough helpers this file calls (`trace_eye`, `fit_outline`, `eye_contrast`) and their reference versions are moving to `Position`. So the vectors, arrays and arguments built here have to move with them, or the calls stop matching. `std::array<th::Point, 4>` and `std::array<Position, 4>` are different types, and the same holds for the vectors. Both the returned `std::optional<std::array<…, 4>>` from `fit_outline` and the vector from `trace_eye` must line up exactly.

I could keep `th::Point` as an alias of `Position` and leave this file alone. That would compile, but it keeps the two names the task wants gone, and any later reader would wonder whether they differ. So I replace the type everywhere in this file: in the signatures of the four helpers, in the locals in `for_each_outline`, and in the step vectors in `stands_out`. `GreyView`, `Binary`, `EyeContrast` and the `th::` functions keep their qualification. Only the point type changes.

There are a few things to check. The code relies on brace initialisation in x, y order, as in `Position{std::cos(side), std::sin(side)}`, the rotated `col_dir{-row_dir->y, row_dir->x}`, and the unit directions passed straight into `fit_outline` as braced lists. So `Position` must be an aggregate with `x` then `y`, and its members should be `double`. The reference sampler casts `p.x` to `float`, which suggests they are doubles. If they were floats, the braces would narrow and fail to compile. I write `Position` unqualified, so I also need to confirm that this file sits inside the `vantor` namespace or has a using declaration. If it doesn't, I add one, as the reference headers do with `using vantor::Position;`.

Nothing numeric changes. The thresholds (the 0.75 and 1.45 median band, the `side / 7 / 3` tolerance, the `hits < 2` skip) and the early returns on empty input or a zero harmonic sum all stay as they are. Other files need the same substitution: the reference outline and sampling headers, the alignment search, and the corner-grid code that builds quads for `Projective::from_quads`. Any other remaining use of `thorough::Point` probably also needs a look, so that the old type can be removed once nothing refers to it.

A test should pin down that detection is unaffected. The same images should give the same eye centres, corners and decoded results as before, bit for bit, because only the type name changed. A compile-time check that `Position` is an aggregate of two doubles would also guard the brace initialisation this code depends on.